The emergency card shows the owner's photo and six fields: address, birthday, weight/height, blood group, illnesses and notes. It leaves out two kinds of data the owner may have stored, allergies and medicines. It also leaves out the people to call. In an emergency a bystander or medic needs exactly this information. The card should list allergies and medicines after the notes when they are stored, and skip them otherwise. After those it should show the emergency contacts, each with a name and a large, easy-to-hit button that calls the number. When nothing extra is stored, the card should look as it does now.

The screen keeps its card lines in two fixed arrays of six labels, `_captions` and `_values`. buildCard fills them in one loop over a six-entry table of captions and record fields. The table can grow to include the allergy and medicine fields, but a fixed array can't hold lines that exist only when the owner stored something. A saved-but-empty medicine should produce no line at all. So I'm switching both containers to std::vector. The six constant lines go in at build time, and the optional ones are appended when filling. This also needs two small helpers, addCaption and addValue, so the base lines and the conditional lines get identical styling and object names. Accessors need a lineCount, because tests and callers can no longer assume six.

The contacts are a different shape: a section caption, then for each stored person a name label and a TitledButton showing the number. I'm keeping these in separate vectors: the names, the buttons, and the raw numbers. The call action needs the number even though the button already displays it. Storing the numbers next to the buttons means call(index) doesn't have to read the button's title back. A public call(int) lets tests trigger the same path the button does. A layoutContacts(top) step fits into the existing layout pass and returns where the contacts end, so the content height still measures to the last element plus the usual margin.

There are edge cases to handle. Contacts can sit in non-contiguous slots, for example slot 0 and slot 2, and the list must close up with no gap. A contact with no "who" shows just the name. When no contacts are stored, contactsCaption stays null and the count is zero, so existing layouts remain unchanged. The buttons sit over the card's picture on a flashing background. They need a bold look and enough height, and they have to actually receive touches at their centre rather than being covered by another view.

Tests should pin down several things. The base card keeps exactly six lines with no contacts section. Stored allergies appear at index 6 and use the same spacing as the lines above. An empty medicine is skipped. The contacts caption text and the "name (who)" format are correct. Each button's title, size and position below its name are as expected. The content height covers the last button. A hit test at each button's centre returns that button.